Callers of the downloader C API can only learn that a download's state changed (checking done, finished, error, paused) by polling repeatedly. They want a call that blocks, up to a caller-given timeout, until such a change happens. This avoids busy polling and missed transitions.

Today the kernel's alert loop in TakeAlerts only cares about cache_flushed and file_prio alerts. It bumps a downloader's flushes or prioritised counter and then notifies alerted_. Every other alert is skipped. Nothing records that a torrent changed state, finished, hit a torrent or file error, finished checking, or paused. An updater therefore has nothing to wait on. I will count those alerts in a per-downloader changes counter, matching by the torrent_alert handle. The kernel method waits with the existing WaitFor against a changesSeen mark and then advances the mark. Reusing the same condition variable avoids a second wake-up path. Keeping a counter rather than a flag means a change that lands before the call still answers at once.

In the exported function I clamp negative milliseconds to zero and return 1 or 0. The WithDownloader wrapper probably supplies the negative code for an unknown handle. I also need the changes and changesSeen atomics on TorrentDownloader, the header declaration and _Fn alias, the loader's resolve entry, and a stub that returns 0. Tests should pin four cases: a change made before the call returns 1 immediately, a second call with no new change times out with 0, zero or negative timeouts do not block, and a bad handle returns a negative code.